Models whose graphs nest deeply can come out of conversion unreadable by ONNX's checker and ONNX Runtime. Region depth is capped when the program is read, but a lowering that builds its own subgraph can push a graph past protobuf's nesting limit. Conversion should refuse such a model with a clear error naming the operator responsible.

In this header, kMaxSubgraphDepth is 128 and bounds the recursion of every pass, but nothing here holds the finished model to the depth ONNX's checker reads. The 31-level bound lives as kMaxRegionDepth in the reader, along with the arithmetic behind it. A graph of level r holds messages 2 + 3r + 5 deep, and a graph of level 32 lands past protobuf's default limit of 100. That bound only counts the program's regions. A lowering that builds a subgraph of its own, such as a loop or branch, adds a level that nothing checks.

I'll define kMaxGraphNesting = 31 in this passes namespace, next to kMaxSubgraphDepth, and move the derivation here. The reader's kMaxRegionDepth will then take this value rather than repeat it, and the comment on kMaxSubgraphDepth will say the finished model is held to the new limit. The encoder still needs a walk over the built graph that refuses a subgraph built at level 31 or deeper, naming the node's origin. TopK's empty-input If branch is one such subgraph, so it is probably worth removing to keep a TopK in the deepest region legal. A test should convert a program with regions nested 31 deep containing a subgraph-building op and expect the error.